On Windows, every sandboxed program in the end-to-end tests finds the build's fake git.exe on its PATH. That fake answers every call, so it shadows whatever git the machine really has, or does not have. A test cannot see how yav behaves with a real git or with no git at all, and tests that never asked for the fake silently depend on it. The sandbox's PATH should hold only the sandbox's own fakes folder and the system's folders. A test that wants the Windows fakes should add them itself.

Today `sandbox_variables` builds the Windows PATH from three parts. The first is `root / "fakes"`. The second is the build's Windows fakes folder, made absolute and given Windows separators from `YAV_FAKES_DIR "/win"`. The third is the inherited system PATH when there is one. The middle entry is the problem. It holds a git.exe that answers every call, and because it comes before the system folders, any lookup of git inside the sandbox lands on it. A test is then testing the fake, not yav against git. The same is true of anything else in that folder. That default is also invisible at the call site, so a test that needs the fake cannot be told apart from one that merely tolerates it.

I could move the build fakes after the system PATH. That still hands the fake to every test on a machine without git, so behaviour would depend on the machine. Deleting the fake is wrong too, since some tests probably need a git that always succeeds. The clean split is this: the sandbox supplies its own `fakes` folder, which a test already controls per sandbox, plus the system folders, which a Windows program needs in order to start at all. A test that wants a Windows fake puts it there itself. I'll rewrite the comment to say both halves of that rule. When the system PATH is empty, the result is just the fakes folder with no trailing separator. The existing conditional already handles that, and it stays as it is.

What else has to change: every Windows test that relied on the build fake being found implicitly still needs a look. Each one should place the fake in its sandbox's `fakes` folder or otherwise put it on the path. I expect `YAV_FAKES_DIR` is still used elsewhere, so the definition probably stays, but that is worth checking. While I'm in this file I'll also rewrap the `CreatePipe`, `UpdateProcThreadAttribute` and `CreateProcessW` calls to the line width the rest of the test code now follows. Nothing about their behaviour changes.

For tests, I want one that runs a sandboxed Windows program without placing any fake. It should confirm that git resolves to the system's git, or to nothing, and never to the build's always-answering one. I also want a test that puts the fake in its sandbox and sees it used. The existing suite should then pass once the tests that depended on the fake add it explicitly.